Operator wavetables and LFO tables can change under a voice while it is rendering. Today each table is double-buffered. The audio thread reads whichever buffer was last published. When harmonic amplitudes or LFO points change quickly, for example during automation, dragging, or a host restoring state, a second render can overwrite the buffer a voice is still reading. That produces torn tables and audible glitches. The table a voice picks up at the start of a render should stay whole until its next render, however many edits happen in the meantime.

Right now the voice fetches operator tables in readBlockParameters through activeSamplesOf, which calls HarmonicTable::getActiveTable(). In renderNextBlock it fetches the vibrato and filter LFO tables with getActiveTable(). Those getters hand back whatever buffer is currently published out of two. render() writes into the inactive one and then swaps. Once a second render starts, the "inactive" buffer can be the very one a voice got earlier and is still reading during the block. The acquire/release publish keeps individual reads ordered, but it cannot stop a buffer being rewritten while the audio thread is still using it.

The header changes set this up. Both HarmonicTable and the LFO curve move to three buffers behind a TableHandOver, and they drop getActiveTable in favour of takeTableForAudio (audio thread) and getNewestTable (render side). With a third buffer, the renderer always has a buffer it can write that the audio thread does not hold. So whatever the audio thread has taken stays stable until it takes again. Adding a lock or a copy on the audio thread would be the wrong trade, so the voice just has to claim its tables through the new call. activeSamplesOf becomes takeSamplesOf, taking a non-const pointer because taking a table updates hand-over state, and it still returns nullptr when there is no table. The LFO tables in renderNextBlock get claimed the same way, and the processor's evaluateLfos does likewise.

One edge case needs a look. Taking is per table, and every voice shares the same HarmonicTable and LFO objects. I still have to confirm that TableHandOver copes with several voices taking from one table within a block. Tests move to getNewestTable. The remaining test worth adding checks that a table taken for audio stays unchanged across several renders until the next take.